The audio sources don't follow one consistent layout. Many files spread single-statement `if` guards over two lines. Some short functions are crammed onto one line while others use full braces. Long calls and expressions run past the width we want, and constructor initialiser lists are packed together. The sound-card, PortAudio, wave-file and audio-file code should all match one house style. Early-return guards should be compact, every function body should have its own braces, long lines should wrap cleanly, and initialisers should go one per line. The aim is easier review and less diff noise, with no change in behaviour.

Across the PortAudio backend, the same idea is written in different shapes. Guards such as `if (!initialised)` followed by `return paNoDevice;`, or `if (!m->in.owns(d))` followed by `return false;`, take two lines each. Accessors like `inputDeviceNames`, `inputDeviceCount` and `inputCapabilities`, and the in-class `waitIdle`, sit on a single line with their body. A few lines are plainly too wide: the `soxr_create` ternary, the sizing of `converted` in `inputLoop`, and the `soxr_process` calls. The neighbouring sound-card, wave-file and audio-file code has the same mix. So any edit near these spots risks the formatter fighting the existing text.

What I want is a single rule set applied everywhere. A short `if` with one statement should share its line, covering the `return`, `continue`, `break` and assignment cases. Function bodies should never be inlined, so every definition gets its own opening and closing brace lines. Statements that are too wide should break at a natural point, such as after `resampler =`, before the last argument of `soxr_process`, or inside the `converted` constructor call. Chained ternaries, like the `whence` selection in `memSeek`, should align on their `?` and `:`. Constructor initialisers, like those in `WaveFileBackend`, should go one per line.

I could hand-edit only the worst offenders. That would leave the style undefined and drift back. It is better to settle the rules in the formatter's configuration, which probably means touching the project's format settings, and then run the formatter over each affected file. The result is mechanical and reproducible, and a reviewer can trust it is layout only. The alternative of keeping two-line guards while expanding functions was rejected because compact guards make the long worker loops, `inputLoop` and `outputLoop`, noticeably easier to scan.

There are edge cases where collapsing should not happen. In `outputLoop`, the check on `out.resets`, `out.queue.empty()` and `out.queue.front() != h` carries a trailing comment, `// a reset has already returned the block`. Joined with its `continue`, it would be too wide, so it must stay split. In `openInput` of the wave-file backend, the guard with its comment still fits and may join. The `for` loops whose body is a single statement, such as the channel sum, the `bytesRecorded` reset and the `unprepareInput` loop, should follow the same compact rule as the `if` statements. Nested `if` inside a braceless `for`, as in `lower`, should end up with the `if` compacted while the `for` keeps its own line.

Nothing semantic may move. No condition, ordering, lock scope or call argument should change. In particular, the `lock.unlock()`/`lock.lock()` pairs and the `idle.notify_all()` placement in the loops must come through exactly as they are. I'll review the result with whitespace ignored to confirm that.

For verification, the project must still build cleanly, and the existing backend and sound-card tests should behave the same, since behaviour is unchanged. The real thing to pin down is stability. Running the formatter again over the reformatted files should produce no further edits. A format check in the build or CI, if one exists, should pass on these files, so future changes keep the new layout.